The installer now accepts zstd-compressed archive and script records. Its hostile-input test still covers only bzip2 bodies, so nobody checks that a hostile zstd record ends cleanly. The test should cover a zstd decompression bomb and a garbage zstd script, the way it already does for bzip2.

MalformedPackagesEndCleanly walks a table of hostile packages. Each entry pairs a package with an expected outcome, either a status or a message fragment. Today the table has a "bzip2 bomb" case, 64 MiB of zeros in an archive record that is expected to succeed, and a "garbage script" case that should fail. The dispatch table now sends kRecordZstdArchive and kRecordZstdScript to the same handlers, so the zstd decoder faces the same hostile input and needs the same cover. Other tests already compare zstd records with their bzip2 twins, so here I only add the hostile cases.

I'll add a "zstd bomb" case: 64 MiB of zeros passed through archive_record with the zstd type, expected to end in kSuccess, so a highly compressible body decodes to completion. I'll also add a "garbage zstd script" case: 5000 bytes that are not a zstd frame, expected to fail with "zstd: Unknown frame descriptor". That pins the decoder's message so it does not drift into a generic failure. These cases probably rely on archive_record taking an optional record type, which is worth checking.